The recovery copy that protects unsaved measurement work is rewritten in full after every change. With a big pointing table, every click serialises and writes the whole session again. That costs more and more as the table grows, and a crash during the write can damage the copy. Recovery should instead keep a lasting copy and record each later change cheaply as it is made. A crash or a full disk should never leave a half-written record. Reopening after a crash must still give back every change up to the last complete one.

Today the session connects DocumentMesure::modifie to Recuperation::planifier. Recuperation::ecrire then takes source(), builds texteSession and writes the whole file through ecrireFichier. It is checked, so a failed write leaves the last good copy. But the cost of each write follows the size of the table, not the size of the change. I want each change stored as lines in a journal next to the copy. The copy is rewritten whole only when a new measurement is put in place, or when the journal grows past a cap, so that replaying it stays quick. The copy is written first and the journal is emptied only after that succeeds. Reading for recovery means reading the copy and then replaying the journal. A line cut short at the end stops the replay, and replaying a line twice must be harmless. Cleanup and abandoning a session must also remove the journal.

The crash-recovery test in this file has to follow the new layout. The child process now points the first point and waits until a read shows one pointing. That first state is written as a whole copy. It then points the other two and waits until reading the copy plus its journal shows three. Reading the bare session file at that point must still give one pointing. That proves the later two live only in the journal. When the child is killed mid-measure there should be three state files, not two: the copy, its journal and a stale lock.

The disk-full test currently caps writes at 16 bytes. A journal line is small, so I lower the cap to 4, below the length of a single line, so that the append really fails. Then I check three things. The status bar gives the existing warning. The copy is unchanged. The journal is empty, with no half line left behind by the failed append.

The waiting loop polls with processEvents and a timer limit of 20000 ms. I keep that limit and wrap the loop in two rounds, one expecting 1 pointing and one expecting 3. I also add a distinct return code for the case where the whole copy unexpectedly holds more than the first pointing.